A blind search list is treated as current as long as the data set and the active database look unchanged. A change to the recipe, meaning theta, the error rates, the markers or the versus code, goes unnoticed. The list should count as current only while everything the scan read is unchanged, so that viewed or reported values always match what the list shows.

Today the list records a DataSetStamp, and the recipe carries a database_hash. CScanResultDlg::EnsureCurrent compares the two separately. The recipe's own settings are never part of any check. I want a single stamp that covers the data set plus a hash of the recipe and HashActiveDatabase. IsCurrentFor would then take the project and the data set and answer for all of it. The alternative is to keep database_hash on the recipe and add more fields beside it, but that spreads the check across every holder. I also keep Restamp so that it updates only the data-set part after a merge, because a merge does not change the recipe or the database.

Every caller of Assign has to build the new stamp from the recipe it passes in. That covers the scan, the merge tests and this LR test, which now names its recipe once and uses it for both arguments. Tests should pin down that an edited recipe or database invalidates the list, and that Restamp keeps it current.